On the recipe page, opening a recipe file and then cancelling the file choice, or picking a file that gets refused, still wipes the "seen" mark on the group items: each goes back to its to-do picture even though the recipe has not changed. The user loses track of which groups they have already reviewed for nothing. The marks should stay exactly as they were when nothing is loaded. Only when a file really loads should the groups go back to to-do, since the content is then new.

The PCPageSim test OpenCancelledRefusedAndGood shows the current behaviour. After the first group is looked at, PLMenu1 shows ImageSeen. Clicking PLOpen with no answer file counts as a cancel: the list hides, RecipeState stays equal to before, and the name is still "Name: DefaultRecipe". Yet PLMenu1 then shows ImageToDo. The refused file does the same. So the open path probably resets the group pictures before it knows whether anything will load, rather than after a load succeeds.

The reset belongs with the success branch. The test already proves that a cancel or a refusal leaves the recipe state untouched. If the content is the same, the reviewed marks are still valid, so clearing them only throws away the user's progress. I would rather move the reset to the point where the file's values are applied than try to restore the old images after a failure. A restore would need saved state, and it would still flicker. The code driving the open still needs a look to find where the reset sits today and where the good-load branch applies values, notes, name, tree and summary.

The test should pin down three things. After a cancel, PLMenu1 keeps ImageSeen. After the refused file, it still keeps ImageSeen, and the refusal message and the unchanged state stay as now. After the good file loads, PLMenu1 is visible again and goes back to ImageToDo, which shows the reset still happens when the content really changes. The caption check on the file dialog stays as it is.